The LDAP reference side of the benchmark can only count a container's children. It cannot list them the way the console's enumerateObjects and enumerateBaseObjects ask, handing on each object's DN and objectID. Without that, listing work cannot be measured against brenxd on equal terms.

Today `LdapReference::enumerate(containerId)` does a one-level search with the `kHeader` attributes and reads every value of each entry, as a reply writer would. It then throws the values away and returns only the count. To compare listings, the caller needs each object's DN and objectID. The console's base listing is also a different query: first the root entry's `namingContexts`, then a base search on each context with the header attributes.

I'll keep the existing override as a thin call into a new overload taking a `Visit` callback, which is a `std::function` of DN and objectID. Passing nullptr there keeps the old behaviour. I'll move the per-entry reading into one helper so both listings read headers identically. It takes the first `kHeader` attribute's first value as the objectID and skips the callback when `visit` is empty. If the root entry or a context's entry is missing, `enumerateBase` has to cope. `ldap_get_dn` can return null, and `contexts` must be freed. A test should check that the count is unchanged and that each visited DN matches its objectID.